InputFile's read path has its end-of-file and error bookkeeping duplicated. ReadOnce hands back a signed long that may be -1. Both Refill and the large-request branch of Read then have to check that value, set the ended and failed flags, and cast to size_t. The two copies can drift apart, and the signed result is awkward to use. I want that bookkeeping to live in one place, with unchanged behaviour: the same bytes returned, and the same ended/failed state after a short read, end of file or error.

Right now ReadOnce loops on read(2) and returns early when it gets a non-negative count or any error other than EINTR. It passes the ssize_t on as a long. Refill treats got <= 0 as the end: it sets m_ended, sets m_failed when the value was negative, and returns false. Read's direct path for requests of at least kBufferSize does the same and then breaks. I plan to move that handling into ReadOnce itself. It returns std::size_t. It returns the count when read gives more than zero bytes and retries on EINTR. In every other case it records m_ended, sets m_failed = got < 0, and returns 0. A zero return then means "finished, and the state is already recorded", so neither caller needs a signed type or a cast.

Refill then sets m_begin = 0 and m_end = got and returns got > 0. On end of file this leaves an empty range, where before the fields stayed untouched. Since m_begin == m_end already held when Refill was called, that should be harmless, but Read's callers are worth a check. The header comment has to describe the new contract. Tests should cover a read that ends exactly at a buffer boundary, a large direct read that reaches EOF, and an error on a bad fd setting the failed flag in both paths. The write side is being pulled into a shared WriteAll helper at the same time; that is separate work.